The backup copies window, TFrm_Copias, fills its list from inside its constructor, so any failure there shows up while the window is still being built. Like the drive window, it should fill its list when it opens. It should be a common form instead of a bare dialog, so both windows behave the same way.

Today TFrm_Copias derives from QDialog, and its constructor calls FormCreate through plat::ui::runGuarded. FormCreate reads the copies folder and fills the list. BitBtnRestaurarClick also calls FormCreate after a restore to refresh the list. I want the class to derive from plat::ui::Form and override FormCreate, and I drop the call from the constructor. I am doing the same to TFrm_Gerar, whose comment says FormCreate runs at the modal show. The actual folder reading moves into a private listCopies. FormCreate only wraps it in runGuarded, so a failure is shown and the window still opens with whatever was listed. Restore and copy call listCopies directly, because they already run under guarded handlers and must not start the open-time step again.

I am also replacing the hand-built buttons and layout with namedButton and centredButtons. I still need to check that Form is where FormCreate gets triggered on show. A test should confirm that building the window does not touch the folder, that opening it fills the list, and that a restore refreshes the list.